The core's view-state structs (ServiceFields, ServiceChecks, TraceFlags, MainFields) name their members after the Qt widgets they feed: EditSV, Edit10, Edit12, DM92, DMeX92K and so on. Anyone reading the core or its tests has to look at a comment to learn what a field holds. Two structs both have an Edit2 and an Edit9 that mean different things. The members should be named for what they hold, such as the station socket state, the monitor watchdog or the trace switches. The widget names and captions in the service window must stay as they are. Behaviour must not change.

Today the structs in Views are plain mirrors of the window's controls. ServiceFields has EditSV for the station socket state, Edit10 for the length of the last monitor datagram, and Edit12 and Edit13 for the monitor and station watchdogs. ServiceChecks has DM92, DMeX92K, kMon, OPROS, PrnTX92 and IP. TraceFlags copies DM92 and DMeX92K for the message dispatcher. UdpEndpoints writes these fields: OpenStationSocket and OpenMonitorSocket set "SOK" or "ERR", receiveMonitor stores the length, and watchdogTick writes both watchdogs and copies the two check boxes into the flags on every call. The meaning lives only in trailing comments. Edit2 and Edit9 also appear in both ServiceFields and MainFields with different meanings.

The fix is to rename each member for its content: stationSocketState, lastPingText, lastMonitorCommand, lastMonitorLength, longestTickMs, monitorWatchdog and stationWatchdog. The checks become traceStatus, traceOther, traceMonitor, pollingOn, tracePolls and traceHostText. TraceFlags gets the same two trace names. MainFields gets dbRetries, workerRows, stationCount, connectedWorkers, messagesReceived and pollCycles. The comments can then shrink to what the names don't already say, such as "SOK" or "ERR", or "seconds left".

The link between widget and field still has to live somewhere, and that is the GUI layer. The widgets stay EditSV, Edit12 and so on, so object names and captions like "OPROS" and "DM92" don't change. I could keep the current refresh body and just swap the names inside it. I would rather state the mapping once, as tables. For the output fields that means pairs of ServiceWindow pointer-to-member and ServiceFields pointer-to-member. For the check boxes that means name, caption and ServiceChecks pointer-to-member. The table is then the single place that says which control shows which value. buildControls can place the check boxes in a loop over the same table. It has to keep the old grid: index over two gives the row and index mod two gives the column, in the order OPR, Mon, PTX, IP, DM92, EX92K. That reproduces positions (0,0) through (2,1).

One behaviour to keep in refresh is that a field keeps its start text until the core has written something. The loop must skip empty strings rather than blanking the control. In watchdogTick, order matters and must not move. monitorWatchdog is shown before OpenMonitorSocket can reset it, so the display reads "1" at the moment of recreation. stationWatchdog is shown after OpenStationSocket runs, so it reads "20". I only change names there.

Everything that touches these members has to follow: UdpEndpoints, the service window, and probably the main window and whatever writes the ping text, the monitor command and the longest tick. Those other writers still need a look. Because the code is C++, any missed use fails to compile, which makes the rename safe to do mechanically.

The endpoint tests should keep pinning the same behaviour under the new names. "SOK" after both sockets open, "ERR" with "Mox ERR" or "Mon ERR" when a port is busy, and the datagram length in lastMonitorLength, including "" after an empty datagram and "100" when there is no handler. The monitor watchdog should show "2", then "1" just before recreation, and the station watchdog should show "20" after its retry. The trace flags should follow traceStatus and traceOther on every watchdog call, odd or even. The assertions don't change, only the names.